Rebuilding the main layer of an element view is slow on large documents. Every rebuild projects the whole document into a full element tree for the main layer and its A/C-axis layer. The view then walks that tree again to make a cache it can paint from. Most rebuilds only lead to a paint, so the tree work is mostly wasted. I want a rebuild to do only what painting needs, in one pass over the document, and to build the element trees only when some code actually asks for them. Anything that reads or edits those trees must still see correct, current data, and the pixels on screen must not change.

Today `ElemViewModel` keeps a plain `ViewLayers layers_`, and `Layer()` is an inline accessor into it. `RebuildMainLayer` empties LayerMain and LayerAcAxis, bumps `mainGeneration_`, and calls `ProjectInto` to fill both trees at once. The widget then keeps its own `ElemDrawCache` (`MainCache`), keyed on the generation and the first element, and flattens the tree into it. Edge arrows and A/C lines are drawn by walking the trees. So a large document is turned into an element tree and then into a flat drawing form, when painting needs only the flat form.

My plan is for the model to own the drawing form of LayerMain. A rebuild projects the document straight into a flat layer: every visible line and divided arc in painting order, with its document element, over one vertex array. It leaves the trees unbuilt. `EnsureMainTrees` builds both trees on the first call to `Layer()` for either id. Edge arrows and A/C head lines are collected straight from the document on first use. Because const accessors now build things on demand, the caches and flags have to be `mutable`. I prefer this to keeping a tree-backed cache in the widget: that cache exists only because the tree does, and the model is where the generation is known.

The hard case is code that changes the tree. The non-const `Layer(LayerMain)` has to assume the caller may edit it. From then until the next rebuild, the tree is what gets drawn. So `MainDrawing` re-flattens from the tree when marked stale, and `MainArrows` returns null so the widget falls back to walking the tree, as `AcAxisLines` does once LayerAcAxis is handed out. Read-only users such as `BuildRouteLayers` should therefore go through the const `Layer()`, so they don't force that fallback. `ProjectInto` should go through `Layer()` so that projecting into LayerMain builds the tree first. An empty document counts as already built, so nothing is projected lazily later. A rebuild must clear every flag and release the old arrow and line vectors. The header comment should also say that pointers into the drawing form go stale with the generation, just as tree pointers do.

Other places have to move too. `ZoomFit` should take the main extent from the drawing form's `MinMax`. `ElemViewDraw` needs overloads that take the projected layer, plus overloads for plain arrow and line lists. The widget drops `MainCache` and branches on the null return. It probably also makes sense for `RepaintAll` to defer rendering to the next paint rather than repainting at once. The `BackBuffer` accessor then needs to render any pending work first.

Tests should pin down several things. Painting from the projected form must give the same pixels as walking the tree. The const `Layer()` must still return a fully projected tree after a rebuild. After the non-const `Layer(LayerMain)`, the arrow accessor must return null and `MainDrawing` must reflect edits to the tree. A further rebuild must reset all of this. Zoom-fit bounds must match what the tree-based `MinMax` used to give.